When this device has a local change of a row set aside as too large to send, and another device edits that row on the backend, the pull has no proper place for the edit. It should be held as a conflict, the local change should still go once it fits, and the pass should count such conflicts. Held rows should also stop blocking a table once many pile up. And if the backend's clock steps back, a table's cursor left ahead of it should be brought back.

Right now a pass treats held rows as a bounded resource. The comment on maxPulledRowsPerTable says that once a table holds that many rows for later (waiting for a parent, unfit), the table stops before the next row that would be held, its cursor stays, and that row is read again later. So a backend full of children whose parents this version cannot store can pin a table's cursor indefinitely. A held entry is only a table name, remote id, state, reason, schema version and parent table and id, far smaller than the row it stands for. I think it is better to always hold and let the cursor move, so the comment should drop the stop rule and say that held rows never stop a table.

The new case is a backend edit of a row whose own change here is set aside as too large. Overwriting that change would lose it, and dropping the edit would lose track of it. So it becomes a third HeldRow state, "conflict", next to "waiting" and "unfit". The local change is kept and still goes once it fits. SyncStats gains a conflicts count so a pass reports these, and the held counts elsewhere need a conflict bucket in their total. The held rows table probably needs a migration so its state check accepts "conflict" and refuses anything else, and fetching held rows should ask for conflict rows again by id.

Separately, serverNow currently only keeps a cursor behind rows stamped too far ahead. If the backend's clock steps back by any amount, the cursor can sit ahead of it and skip rows, so the cursor should be pulled back behind it. Tests should pin three things: a conflict is held and counted, a table with many held rows keeps advancing, and a cursor found ahead of the backend's clock is moved back.